On the monster page, and on the other record pages, loading an image leaves the list with nothing selected, so the memos and picture stay empty until someone clicks a line. Sorting drops the selection, and a second load clears the highlight while the old memos stay on screen, describing a record from the previous image. The AI toggle also starts unchecked even though the AI panel is visible. After a load, the first monster should be shown. A sort should keep the shown monster selected in its new row. A reload should show the same monster number read from the new image.

Today the page fills `lbMob` on load but never sets a current row. The tests assert this: `selectedItems()` is empty after a second load, and `InfoM` and `InfoAI` keep their old text. `currentRow()` is below zero after `bFilterMobSort`, the hex and detail buttons change nothing while no monster is selected, and the zoom bar then changes only the label. That empty state is the real problem. What the user sees on screen does not match the list, and after a reload the memos describe a record that the list no longer highlights. The equipment and actions tests make the same kind of change, so this is a rule for every record list, not only monsters.

The behaviour I want is simple to state. On load, show the record with the number that was shown before, if that number is listed, and otherwise show the first row. Rebuilding the list for a sort or a filter should select the row that carries the same `Qt::UserRole` index again. I key on the table index and not on the row, because sorting moves rows and a new image can have a different monster count. The test already checks that `sample.gba` lists a different number of monsters than the SNES image. Restoring the row number would land on the wrong monster.

This breaks an assumption in the monster selection test. The sprite palette rows and picture buffers carry over from the monster shown before, as the game's own viewer does when the next monster sets none. Now that the first monster is shown at load, the expected state has to replay it. I call `t.Expected` for the monster in row 0 with the same `buffers` and `rows`, clear `t.w.messages`, and only then select the target row. Without that step the expected memo would assume a blank history that no longer exists.

The tests built on "nothing selected" go away. The zoom test now only checks the label before it selects monster 4, and it drops the null-sprite check. The hex and detail button test starts directly from monster 5. The reload test is renamed to say that a second load shows its own monster. It checks that the current item carries index 2, that `InfoM` differs from the earlier text, and that it contains "Index:   2 (02)". The sort test checks that the same index is current and that its item `isSelected()`, so the highlight is restored along with the current row.

For `bShowAI`, the panel is visible from the start, so the button should start checked and have a tooltip. The test then checks that one click hides the panel and the next shows it again, instead of a first click that only pushes the button down. The splitter test moves the divider to three quarters of the left pane rather than half. I expect that a narrower pane, with a monster now always shown, would bring in a minimum width and make the letter-count check fragile, but that needs a look when I run it.

Beyond this file, I add a shared `ChooseRecord` helper that the actions, compare and equipment tests use in place of their local `Choose` and `Select`. The actions test should confirm that a reload keeps the shown action when the active filter still lists it. The equipment sort test should expect exactly one selected item.